The graphics and display-list sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Parameter lists wrap at different widths. Switch cases pack several statements onto one line, and trailing comments are padded with varying numbers of spaces. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want every file, tests included, brought to one consistent house style that an automatic formatter reproduces exactly. Nothing should change in behaviour, and the display-list records must come out byte-for-byte as they do today.

The drawing code builds display-list records as semicolon-separated strings and keeps a handful of tiny accessors. Those accessors are written in whatever layout the author chose at the time. Round, ClearViewPort, SaveLimit, SaveViewPort, RetrieveViewPort, GetColor, SetColorAcad, SleepMs, EinX and EinY are all one-liners. SetWindow, Arc and Rectangle wrap their parameters well short of the line width. Elsewhere, Pan and ZoomKey cram a whole case body onto the label line. The GraphicsWindow members line up their trailing comments with two or more spaces. No single rule produces all of that, so every edit risks a formatter reshuffling neighbouring lines.

I want one mechanical style applied everywhere. Function bodies always go on their own lines, even when short. Parameter lists fill up to the column limit before wrapping, so SetWindow's xmin moves onto the first continuation line, and Arc and Rectangle each gain a parameter on their first line. Case labels get their statements on separate lines. Trailing comments stay aligned, with exactly one space between the longest statement of each run and its slashes. In Arc, the declaration of xs and ys no longer fits, so it splits after the first initializer. The test expectation in RecordsOfTheShapes reflows the same way.

While I am touching the record builders, I also want to replace the `r += ";" + std::to_string(n)` idiom in IntRecord, the SetWindow loop and SetTextStyle. The new form appends the separator as a single character and then appends the number. The old idiom builds a temporary string for every field before appending it. The new form appends straight into the buffer and, as a bonus, has no long expression for the formatter to split. IntRecord becomes a local string built up and then moved into DisplayList, matching how SetWindow and OutTextXY already push their records. The content is identical: the decimal code, a semicolon, then each field. So this is not a behaviour change, only fewer allocations.

I could instead leave the one-line short functions alone and only fix the wrapping. But a partial style is exactly what causes drift. A rule with no exceptions is easier to hold to, both for the formatter and for reviewers. I am also keeping the file-local Round duplicates in each file as they are. Merging them would be a real refactor, and this work should stay purely cosmetic.

The edge cases are all about keeping output stable. The SetWindow loop must still emit ';' before each of the four viewport integers, and AppendFields must follow unchanged. SetTextStyle must keep its order: height and width, then the font, then the angle. The header declarations for SetWindow, Arc and Rectangle must be reflowed to match their definitions, so the two stay easy to compare. The test comments in ArcSweepIsTakenModuloOneTurn lose their extra padding but keep their wording.

The existing tests are what guard this. RecordsOfTheShapes checks exact strings such as "4;1.5;-2;3;4" and "9;3.5;2.5;2;30", and SleepMs goes through IntRecord. The arc tests check the record codes of the sweep cases. They should all pass unchanged. It is also worth confirming that a SetWindow record and a text-style record still serialise identically, since those are the builders whose concatenation I am changing. Finally, running the formatter over the tree afterwards should produce no further edits.